Several image decoders size their scratch buffers straight from header fields, and those allocations are never checked against the decoder's buffer limit. A small crafted TIFF can claim huge tile, strip or rows-per-strip values and make the decoder try to allocate gigabytes before any pixel data is read. Separately, TIFF files that go through libtiff's RGBA path are held twice: once as a full 32-bit raster and again as the output image. Oversized scratch requests should fail cleanly through the existing limit, and the RGBA path's peak memory should stay near the output size.

In DecodeDirect, the tiled branch allocates a tile buffer of TIFFTileSize bytes and a band of rowBytes times th. The strip branch allocates the larger of TIFFStripSize and rowBytes times rps. The only checks are sanity checks: the tile size must cover tw*th*pixelBytes, and the strip size must cover one row. Nothing caps the upper end, so a header with an enormous tile height or rows-per-strip goes straight into a std::vector constructor. The output image is probably already bounded by whatever ImageCreate enforces, but these scratch buffers are separate and can be much larger than the picture they help build.

The fix for those is to call CheckBufferLimit on each size before the vector is built. I compute the sizes in uint64_t, for example uint64_t{rowBytes} * th, so the product cannot wrap in size_t on the way to the check. For the strip buffer I check the same max that the allocation uses, so the check and the allocation cannot drift apart. The other decoders have the same pattern: the PSD channel row buffer, the PCX line buffer and the PNG cur/prev rows. Each needs the same one-line guard, and the PNG case counts both rows.

DecodeThroughRgba is the bigger problem. It allocates a w*h raster of uint32_t, lets TIFFRGBAImageGet fill the whole picture, and then copies it into the output image. For an RGB output that is about 4 bytes per pixel of scratch on top of 3 bytes per pixel of output, so peak memory is more than double. Rather than just limit-check that raster, which would reject large but legitimate images that decode fine on the direct path, I decode in horizontal bands. I set img.row_offset to the band's top row and col_offset to 0, ask for min(64, remaining) rows, and convert each band straight into out.Row(top + y). The scratch buffer becomes w times bandRows, and I pass that size through CheckBufferLimit as well. The per-pixel conversion stays the same: gray takes R; otherwise it writes B, G, R and then A when alpha is set.

I pick 64 rows because libtiff's YCbCr unpacking works in blocks of the vertical sub-sampling factor. A band height that is a multiple of every factor it allows keeps each request on a block boundary, and I say this in a comment. The last band can be shorter than that. It ends at the image bottom, so it still stops on a boundary or at the end of the data. When the image is shorter than 64 rows, bandRows is just l.h and there is a single pass, as before.

One thing I still need to confirm is how row_offset interacts with req_orientation. I set orientation to the file's value, so libtiff does not flip bottom-origin images while filling the raster. I need to check that a banded request with an offset still returns the rows for that output band rather than a mirrored slice. If it does not, the bands would come out in the wrong order for those files.

Tests should cover a TIFF whose header claims huge tiles, strips or rows per strip but carries little data. It must be rejected through the limit instead of allocating. An RGBA-path image taller than 64 rows, with a height that is not a multiple of 64, must decode pixel-for-pixel the same as before. The tests also need a subsampled YCbCr file, a bottom-left orientation file, and gray and alpha variants, to pin down the band seams and the row mapping.